Pictures keep their reusable buffers in thread-local storage. The PNG compressor's zlib state and output buffers are tied to whatever thread happens to draw, and so is the batch's GB18030 conversion string. That makes ownership invisible. A PNG written from inside a sink needs a "busy" workaround, and the buffers live as long as the thread rather than the job. Callers such as the single-picture command and each batch worker should own these buffers explicitly and reuse them across pictures. Output must stay the same.

Today EncodePicture, DrawPicture and WritePictureFile take only the request, the picture and a sink or path. For PNG, DrawPicture calls render::WritePng. That function keeps a thread_local PngEncoder, which allocates its compressor and buffers on the first picture and resets them for each later one. It also keeps a thread_local busy flag, so that a sink that itself writes a PNG gets a throwaway encoder. The batch's MakeLine keeps a thread_local std::string for the GB18030-to-UTF-8 conversion. The reuse works, but it is hidden, and it is bound to the thread instead of to whoever drives the run.

I want a PictureWorkspace that holds the encoder's Workspace and a render::PngWriter. PngWriter is a movable owner of a PngEncoder behind a unique_ptr, and it rebuilds the encoder if it was moved from. The three functions take the workspace by reference. EncodeForPicture gets workspace.encode, and the PNG case uses workspace.png.Write. Reentrancy then falls out naturally: a nested PNG write comes from a different writer, so the busy flag is no longer needed. I considered keeping thread_local and only adding a workspace for encoding, but that would leave two ownership models.

MakePicture builds its own workspace, since it handles one picture. RunSingle makes one workspace and passes it to both encode and draw. Each batch worker holds a WorkerBuffers, with the picture workspace plus the converted string, for the whole loop, and passes it through MakeLine. WritePng stays as a free function for other callers; it probably still needs a look to decide what backs it now. Tests should pin down a few things. Repeated PNGs through one workspace must be byte-identical to fresh ones. A moved-from PngWriter must still write. A PNG written from within a sink must still work.